On first start, when the calendar's data folder is missing, the question box offers only plain Yes/No/Cancel buttons. The user has to read the message to learn what each button does. The buttons themselves should say what they do: pick an existing folder, make a new one, or continue as is.

Today firstStartDataDir asks through the dialogs service's messageBox with YesNoCancel. The message text maps はい, いいえ and キャンセル to their meanings, but the buttons show only the generic labels. I want to give the dialogs interface a second entry point. It takes the same arguments plus a list of button texts, in the order of the buttons, and returns the same MessageAnswer. That way the caller's handling of Yes, No and anything else stays unchanged. I'm adding a new method rather than changing messageBox, which would touch every existing caller.

Because the new method is pure virtual, every implementation needs it. In this headless implementation it ignores the texts and delegates to messageBox, so the unattended answer and the logged box line stay what they are now. The Qt service puts the texts into the box style. The recording fake stores them on the last shown message, so a test can check the three labels and that the answer matches a plain messageBox.